The MCP server keeps every line the client sends, however long, so one endless or huge message can take up any amount of memory. The grace that calls get once the input ends is also fixed at two seconds. The server should refuse a message over a set length with a parse error and go on serving. That length and the end grace should be settable by whoever builds the server, such as the bridge.

Today Run calls in.ReadLine(line) with no limit, so a client that never sends a newline makes the server grow its buffer without end. When input ends, Run settles calls for the fixed Server::kEndGrace of two seconds. I want both values to come from one bounds object passed to the Server constructor and kept in a member, so the bridge can pass its own bounds straight through. That object also carries the event length and the page limit used elsewhere. It should default to {}, so existing callers still compile. kEndGrace goes away. The test that used it reads Bounds{}.end_grace instead, and the bridge's comment speaks of "the end grace of bounds".

In Run, the bounded ReadLine tells apart an end, a whole line and a line that is too long. On a too-long line I answer with a parse error with an empty id, naming the limit, and continue. The reader has to skip the rest of that line without storing it. I still need to check that the line reader actually discards the rest rather than buffering it. An end still marks a clean finish unless the read failed. The header comment should say that an over-long line gets a parse error and is read past. Tests should check three things: a line longer than the bound gets exactly one parse error, a normal call after it is still answered, and memory stays flat when a huge line is fed in.